The slow and fast connection profiles each hard-code 8 as the number of starts allowed per tick, while a class elsewhere declares its own StartsPerTick of 8 that the profiles never use. Nothing ties these figures together, so a change to one can silently leave the others behind. There should be one source of truth for the per-tick start limit.

Today SlowProfile and FastProfile build their TConnectionProfile with a bare 8 in the fourth field, and a class in another file carries a public static StartsPerTick, also 8, that these profiles ignore. The cause is plain duplication: the limit lives in three places, and only the shared value of 8 makes them agree. I want the profiles to name the value so anyone reading them sees what the 8 means.

I define StartsPerTick once in this file's anonymous namespace, next to the other bounds such as MostPages and MostChecks, and drop the class member. The alternative, having the profiles read the class's static, would tie profile construction to that class for a single number. Before removing the member I have to look for any other user of it; if something still reads it, it will fail to compile and needs a new reference. BroadbandProfile takes caller-supplied figures, so it probably stays as it is. A test should pin down that the slow and fast profiles still allow 8 starts per tick.